The demo's switch mode only ever brings up the VK switch. It ignores --variant, so ORVEN and VN switches cannot be tried from the command line, even though the bring-up now handles all three variants. The exit status also hides trouble: a run where single steps fail but the bring-up carries on still returns 0, so scripts and CI see success. I want the switch mode to follow the chosen variant, to be the default when no ASIC count is given, and to exit non-zero when any counted step fails. The usage text should describe this.

Today `parse` fills `options` with the variant, an ASIC count that defaults to 1, and a `whole_switch` flag that only `--switch` sets. `run_switch` builds a `vk_switch::options` with the library directory and an optional device id, but never passes the variant. Every whole-switch run therefore uses the bring-up's VK defaults. The bring-up options now carry a `variant` string, and device id and board default to 0, meaning "the variant's". So the fix is to copy `opt.variant` into `o.variant` and let the bring-up resolve the rest. A `--device-id` override still goes through as it does now.

For the default, I can't tell "--asics 1" apart from "no --asics" while `asics` defaults to 1. I'll record whether the flag was given and turn on `whole_switch` when it wasn't. Then `--variant ORVEN` alone brings up the ORVEN switch, and an explicit `--asics N` keeps the old per-ASIC path. The existing bounds check on `asics` (1 to 4) and the check for a known variant stay as they are. I still need to look at how `main` dispatches when `ZEMRA_SWITCH` is not defined. `whole_switch` can now be true without `--switch`, and that build must not quietly do nothing or take a path it cannot handle.

For the exit status, `run()` already returns non-zero when the bring-up has to stop. Failed single steps are printed and the run goes on. `bring_up::failures()` counts those steps, leaving out the ones the variant expects to fail, such as VK's global init with no OCI slice. So after printing the wall time and memory, if `rc` is 0 and `failures()` is non-zero, I print the count and return 1. A stop keeps its own code and is not overwritten.

The usage line has to show both forms: an optional `--switch` with variant and device id, or variant with `--asics`. Tests should pin down several cases. With no arguments, `parse` should pick switch mode. With `--asics 2` it should not. VN and ORVEN runs should really load their own libraries. An expected failure should leave the exit at 0, while any other step failure should give 1.